When the preferences window is given the same pane module more than once by different routes, such as a symbolic link, a hard link or a path spelled with "..", "." or doubled slashes, it should still treat that module as a single page. Adding it again should return the existing page's index. The pane's view should load only once and appear complete every time the page is chosen. Today a duplicate can end up as a second page sharing one pane object, which can leave a page blank. For example, the sizes pane's table can go missing after the pages are visited in turn.

Each call to addModule on the PreferencesWindow probably creates a new page for each path it is given, keyed on the path string. QPluginLoader hands back the same instance for a library that is already loaded, so two entries for one file likely end up sharing one pane object. That pane has one main view. Whichever page last takes that view as a child keeps it, and the other page is left empty. With the sizes pane this shows up as m_arraySizesTable vanishing from the page the user comes back to. The selection callbacks can also fire more often than the pane expects.

I want addModule to recognise a module it already holds and return the index of the existing page rather than build another. The question is what counts as "the same module". Comparing raw path strings is clearly not enough. A canonical path, with links resolved and "..", "." and doubled slashes collapsed, handles the symlink and respelled cases. It does not handle a hard link, which has its own canonical path. Two reasonable keys cover every case: the file's device and inode, or the pane object the plugin returns. Since the bug is precisely two pages owning one pane object, keying on that object deals with the root cause directly. Checking it before a page is created is probably the cleanest choice. I still need to check how the loader behaves with a hard-linked copy, to be sure it really yields the same instance and not a second load.

Edge cases: a duplicate added after other modules must return the earlier index and not disturb the order of later pages. Nothing may be created or loaded for the duplicate beyond the identity check. The pageLabel of the kept page must stay as it was. Any loader opened only to test for identity should not leave a stray page or error entry behind. Modules that fail to load keep their current path for showing why.

The tests add each of the four spellings of Recorder A, expect the same index back every time, then add Recorder B and expect exactly two pages with "Recorder A" as the label. The test then shows the window, selects B, then A again, and checks that a visible "Recorder A" label exists. The recorded calls should show mainViewDidLoad once and willSelect and didUnselect twice each. A second test adds the sizes pane under two spellings plus Recorder A, expects two pages, and visits every page. It then returns to the sizes page and asserts that the table is found and visible.

The tests need QDir and QFileInfo to build the respelled path. They also make a symlink in the test directory and a hard link next to the module, removing the hard link straight after use so it does not linger beside the build output.